Condora accepts any statement as a base query. A non-query such as UPDATE gets run. A statement joined with UNION, INTERSECT, EXCEPT or MINUS gets a condition that filters only its last part. A WITH statement is cut at the wrong SELECT. Refuse the first two with a clear reason, and read WITH statements correctly.

Today runQuery stores the statement as baseSql and passes it straight to testSql. That runs the probe form built by spliceCondition, which adds "1=0" after the top-level where or before the tail. Nothing checks what kind of statement it is. cutStatement takes the select list from the first code character, so after WITH it reads the CTE text rather than the final query's select list. I am adding three small helpers to this header, built on SqlScanner's tokens and top-level keyword search. leadingKeyword returns the first code token upper-cased if it is a word, and empty otherwise. combiningKeyword finds UNION, INTERSECT, EXCEPT or MINUS at top level. withClause returns the text before the final top-level SELECT, but only when the statement leads with WITH.

runQuery then refuses anything that does not start with SELECT or WITH, naming the keyword, and refuses combined queries. Both checks come before testSql. A leading bracket gives an empty keyword, so it still falls through to the usual checks. cutStatement and bindColumns use withClause to skip the CTEs. I am using the scanner rather than a plain text search so that keywords inside strings, comments or subqueries are ignored. Tests should pin the upper-case result, the empty result for a bracket or empty text, a UNION inside a subquery not counting, and withClause keeping its trailing space.